If a Firebird server stops answering part-way through a login reply, connecting waits for ever. Disconnecting while the server is stalled also hangs, and this is what happens when the library is unloaded. A connect should give up after the configured connect time-out with a clear "did not answer in time" message. A disconnect given a grace period should return within that grace.

Today ConnectDatabase opens the main stream and runs the attach with no bound on how long it reads. A server that sends part of a reply and then goes quiet blocks the caller under the lock indefinitely. Disconnect takes no argument, so cancelling events and detaching can block the same way, and unload has no way to bound it. My plan is a deadline on mainStream. It is set from options.connectTimeoutMs before Open and the attach, and cleared afterwards. Only the login is limited; later requests still wait as long as the server takes. The time-out text comes from kConnectTimedOut with the limit in whole seconds. Disconnect takes a graceMs. When it is not infinite, it sets a deadline with kUnableToGetResponse around CancelAllEvents and DetachDatabase. It also signals a disconnecting event first, so that a listener repairing the event connection stops at once. That is why Create now also has to check that the listenerEvent and disconnecting handles exist.

The test has to cover a stall at each of the first three login replies, because any of them can be the one that stalls. For each, it needs to pin down that the connect fails in well under 3 s with a 1000 ms limit, the exact message "(connect time-out: 1 s)", and errorKind kTimeout. Separately, once connected with an event subscribed, a stall on the first reply during Disconnect(300) must still return true within 2 s and leave the database not connected. Disconnect returning true even when the server never answers is what unload needs.